Every caller of DecodeFrame has to declare a call buffer, an Eb/No float and an attempts int, then pass pointers to them as out-parameters. This is noisy and easy to misuse. The decoder should hand back status, callsign, Eb/No and attempt count together as one returned value, so call sites stay short.

Today DecodeFrame returns a DecodeStatus and writes the callsign, Eb/No and attempts through pointers the caller supplies. Every test and benchmark repeats the same boilerplate of a char[8] buffer, a float and an int, sometimes seeded with sentinels such as -5 or "-------". Some helpers also read the buffer only when the status is nonzero. Returning a struct that holds status, call, ebNoDb and attempts removes the pointers altogether, so no caller can pass a short buffer or forget an output. Keeping the out-parameters beside a return value would leave two ways to do the same thing. The histories and the sign pointer can still be null, and options keep their meaning.

In this test file, DecodeAt shrinks to a single call, and it still turns the call into a string only when the status is nonzero. Every other caller needs the same rewrite: the benchmarks, the known-call, concurrency, rectangular and null-input tests, and the allocation test. That test should now check the attempts of a specific result instead of a shared variable. Tests should pin down that the warm-up hold and a null centre history still report Eb/No -99 and zero attempts. Returning the struct by value must not allocate either.